The screenshot tool can capture the method selection dialog, but not its "Method List Updates" variant. That variant marks rows as deleted, renamed or unchanged, and there is no way to get an image of it for the documentation. A user should be able to run the tool with a new mode name and an output path, and get a PNG of that dialog over the demo library. The image should have one method marked for deletion and another renamed, so all three row markers appear. The usage message should list the new mode.

Today the tool's main dispatches on the first argument. Modes like select-method and sample-names each create a TApplication and call a helper that builds a dialog, schedules work with QTimer::singleShot, grabs the widget into a PNG and cancels. Nothing opens QSelMet with its update id, so the update view and its row markers cannot be captured. I'll add a "method-updates" mode next to select-method, with the same structure. I also need to add it to the usage string, or the error message stays out of date.

The helper constructs QSelMet with kUpdateId over a QMetod built from VYN_DEMO_LIBRARY. The second path is "/nonexistent/VYN.MT~", so no real companion file is read or written. To get all three markers without hand-made fixture data, I'll change the loaded library inside the dialog. I rename entry 1 through dlg.Library().Rename, appending " (renamed)". Then I select row 0 in the list, which I fetch as a TListBox through GetDlgItem(101), and send command 106, which I expect toggles deletion; that id still needs a check against the dialog resource. Doing this through the dialog's own commands, rather than poking state directly, makes the screenshot reflect real behaviour.

The timing follows the existing helpers. The first step runs after 400 ms so the dialog is up. A further 200 ms passes before grabbing, so the list can repaint. rc stays 1 unless the save succeeds. The dynamic_cast guard means a missing list skips the selection instead of crashing, though the marker would then be absent. The demo library needs at least two entries for Entries()[1]. The check I'd want is that running the mode exits 0 and writes a PNG showing the deleted, renamed and unchanged markers.